Each writer's radio caption, list-info caption, capacity figures, page position and tooltip are kept apart from its registration line. Adding a receiver format therefore means editing the page separately. Those page facts should be declared alongside the registration. The how-to-add-a-writer comment should show and explain this.

Today the guide comment's example registration takes only the format, the thread procedure and the form: `WriterRegistration registration{FMT_XY100, WriteXY100, form}`. The text says that line only puts the writer behind "Generate File" via writers/writerTable.h. The writers are moving to a fourth aggregate argument with designated fields: caption, infoCaption, a six-entry capacity array, a place (frame, row, column, and sometimes a fourth value) and tooltip. The guide would be stale if it kept the three-argument form.

I update the example to the four-argument form. It uses plausible values, "?" for unknown capacities, RIGHT_FRAME placement and a three-number place, which the three-number place for MV300HD shows is accepted. I also extend the explanation: the registration line now also places the radio, capacity panel and tooltip on the page, with writers/formatFacts.h named alongside writerTable.h. The multi-format advice stays, one line per format with a form per format, and it still holds, since each format carries its own facts. This is a comment only, so there is nothing to test beyond the build staying clean.